The status-line-to-view benchmark still feeds the reader a list of recent lines and lets it search them for the newest status line. Receiving no longer works that way: the received text is read for status lines once, as it arrives, and the reader is handed the line already found. The benchmark should time the real path again: one status line read, then merged and applied to the scene.

Today the benchmark's lambda-free loop calls reader.Receive(recent, 0, options, target) with a deque that holds an answer and then a status line from Line(x, y). The reader then searches the recent lines itself. That search is moving out of the reader. Receive now takes a pointer to a TReceivedStatusLine plus the recent lines, so the old calls no longer fit. I add a small receive lambda. It runs a fresh StatusLineScanner over recent.back() at TStatusStage::Growing and wraps *scanner.Newest() in a TReceivedStatusLine, with 1 and 0 as its other fields. It then calls Receive with that line. Both the warm-up calls and the timed loop go through this lambda, so the cells' objects are still built before timing.

I could build the two found lines once, outside the loop. I keep the scan inside instead. The header comment promises a whole line to a view, and scanning one short line is part of that cost. The rewrite of that comment should say that the line is read for its status line, not found among recent lines. Newest() is dereferenced without a check. That is fine only while Line() yields a status line the scanner accepts, so the skip-with-error check on the update count should stay.